The demo platform still serves its update manifest unsigned, but the client is starting to require signed manifests. Without a fix, the demo client would reject the manifest instead of finding nothing newer and going straight to its log-in page. The demo must keep working as it does today.

Right now `updateManifest` returns a fixed manifest: version 0.1, no messages, no URLs. That is enough for the client to decide nothing newer is offered. Once the client splits off a `[Signature]` section and checks it against the compiled key or a configured one, this text has no signature and would be refused. I could special-case the demo in the client. I would rather keep the demo on the same verification path and sign the manifest with `UpdateSigning::sign`, the helper the tests use to build their signed manifests.

The seed comes from the published demo key, which the build passes in as hex through `VARNO_DEMO_UPDATE_SEED`. The build therefore has to define that macro, and a demo build's client has to trust the matching public key. I expose the seed as its own function, `updateSigningSeed`, so other code can probably reuse it, and the comment marks it as fit for demos and tests only. The body must stay byte-for-byte the same, CRLFs included, because the signature covers exactly those bytes.

A test should pin down that the demo manifest passes the client's check and still reads as version 0.1, so no update is offered.